Several effects and the voice manager each hand-roll the same one-pole parameter glide, keeping their own keep/take factors and smoothed value. Phaser's depth smoothing is one of them. These copies should share a single common smoother, so the coefficients and behaviour stay consistent and cannot drift apart.

Phaser::ProcessFrame updates smoothedDepth with smoothingB * depth + smoothingA * smoothedDepth every frame. Reset zeroes it, and the header's ResetSettled sets it straight to depth. The header stores the factors as 0.9777 and 0.0223, the same pair RingModulator holds for its amount, which its comment describes as about 1 ms at 44.1 kHz. Other units, such as DynShaper, SoftKneeLimiter and VoiceManager's bend, do the same thing with their own fields. The envelope already has a private struct with Next and SnapTo. I will lift that into a shared OnePoleSmoother header with named 1 ms keep and take constants. Then Phaser uses Next(depth) per frame, SnapTo(0.0) in Reset and SnapTo(depth) in ResetSettled.

The update order matters. Next writes y = a*y + b*target, the same arithmetic, so output should match the old code sample for sample. That holds only if the named constants equal 0.9777 and 0.0223 exactly, and I still need to check that. A test should pin this down: feed a depth step and compare against the old recurrence, and check that ResetSettled applies full depth on the first frame.